While the show plays there is no way to stop it on a frame, and no way to keep a picture of what is on screen. Viewers want to pause and resume the show with the clock and the music held still. They also want a key, F12, that saves the frame on screen as PNG pictures in their own pictures folder, so a moment of the show can be kept and shared.

The platform header declares a real counter, a virtual counter for offline mode and a restart, but nothing to hold the clock still. Today the only stoppage the clock handles is the process itself stopping, through clock_continued. That takes out the time since the last read, except while a sound device goes on playing what it was given. A user pause needs the same arithmetic starting from the moment of pausing. So I declare plat_clock_pause(int paused) with the same rule: the time between does not count, except for sound the device was already given. In offline mode the virtual counter is driven by frames, so pausing does nothing there. Next to it goes plat_music_pause, which pauses the SDL device. Without it the device would drain its buffer and then starve. Pausing twice, or resuming when not paused, must be harmless. A test should check that the show time after a resume continues from the paused frame, plus whatever sound was already queued, and that offline output is unchanged.

For the pictures I need a folder, so I declare plat_pictures_dir. It returns the desktop's pictures folder, else the home folder, and "" where there is none, such as on a web page. The callers then skip saving, and the existing plat_write_png writes the files. Each platform's file needs its own definition. On Linux the desktop's folders file has to be read and a leading $HOME expanded.